Every caller reads and writes the season document's public SeasonChanged field directly, whether it is a test, a window check or the unsaved-changes logic. The changed mark should be set, cleared and queried only through the document's own interface, so that it can be tracked consistently instead of being poked from everywhere.

Today SeasonDocument exposes SeasonChanged as a plain bool. The point-editor test sets it to false before applying a preset and checks afterwards that it became true. Season, random-season and drop-track tests do the same kind of thing, and so do the Qt window tests. SeasonHasUnsavedChanges reads the field for an untitled season. Because anything can assign the flag, the document has no say in how its changed state moves. I am putting markChanged, markUnchanged and isChanged on the document rather than keeping a public field with a naming convention, because methods give one place to add bookkeeping later.

Every direct use has to move to the accessors. That covers the test resets (markUnchanged), the test setups (markChanged), the assertions (isChanged), and the function and header comment for SeasonHasUnsavedChanges. Behaviour should not change. The existing tests already pin it down. A preset marks the season changed but leaves the file untouched until the points are stored. NewSeason and OpenCommandFile clear the mark. OpenFile keeps whatever mark it finds. Rejected drops and refused opens leave it cleared.